A ranks report's category filter and note are cut to their field lengths by bytes. When the text holds accented letters, a letter at the limit can be split into invalid UTF-8, and the field holds fewer characters than it should. Cut by characters and keep each character whole.

In RanksFrom, the filter and the note are cut with substr to kCategoryLength and kRanksNoteLength. That counts bytes. An "é" takes two bytes in UTF-8, so a cut can land inside it and leave a broken byte. LoadResultsForm has its own local Cut for the event note, which resizes by bytes and has the same fault. Another report's Cut measures with TextWidth and shortens with ExpandString, so the project already counts characters there. I want one shared helper in the report format module, CutText, that returns the text unchanged when TextWidth is within the length, and otherwise returns ExpandString left-aligned to that length. It never pads, and a negative length gives an empty string. RanksFrom, LoadResultsForm (whose local Cut goes away) and that other Cut all switch to it.

Tests should pin down several cases. A short text comes back unchanged. "Smithson" cut to 5 gives "Smith". "Renée Ö" cut to 4 gives "René". A negative length gives "". In the results loader, an event note of kRanksNoteLength−1 'a's followed by "éé" is kept with only one "é".